When SQLite hits an I/O error on a store's files, a pooled connection keeps the shared memory it mapped. That memory may no longer match the log, for example after the store's folder is swapped during an open. From then on every new connection to the store fails for as long as the old one stays pooled. The store should recover once the faulty connections are released.

Today a StoreConnection only remembers `faulted_`, which is set for any error that makes it untrustworthy: I/O, corruption, read-only or full disk. The pool then drops that single connection. An I/O error is different from the others. SQLite finds the WAL and the shared memory by the store's name, so every connection of the process shares the same mapping. If that mapping is what failed, closing only the failing connection does not help. The connections that stay open keep the stale mapping alive, and each new connection fails too. So I want the connection to also record that the error was I/O in particular. I'll add `ioFaulted_`, exposed through `ioFaulted()`, so the pool can tell this case apart. On that signal the pool should forget the store's file, close the idle connections, close the lent ones as they come back, and admit no new connection until all are closed.

While reworking the value reads, I'm also factoring out a `StartRead` helper. It ends the row's read and binds the key as the statement's first parameter, which avoids repeating that setup in each reader. Where the I/O flag actually gets set still needs checking, probably beside the existing fault classification.

A test should cut the `-wal` file short behind SQLite's back while one key stays open. It should then expect a new open to fail with ERROR_WRITE_FAULT. After that key is closed, it should expect two keys opened at once to write normally.